The date-into-names code and its tests mix naming styles. The public free functions (formatting a name date, listing the date formats, checking a format for characters a name cannot hold, planning, the question text and the Start and restore entry points) begin with a capital letter. The test helpers do the same. The remaining-time type has a German name among English identifiers. Each test file also defines its own copy of the small UTF-8 string helper. The functions and test helpers should follow the project's lower-camel-case style, the type should have an English name, and the string helper should be defined once. Behaviour must not change.

At present the header for this feature declares dateNameFormats, formatNameDate, planDateIntoNames, dateIntoNamesQuestion and runDateIntoNames with a capital first letter: DateNameFormats, FormatNameDate, and so on. The implementation file follows the same pattern for its internal helper that reads dates of undated names, and it calls forEachFilePart, readExifDate and holdsForbiddenNameCharacter in their capitalised forms too. In the tests, the support helpers are pulled in as BerlinSeconds, SetDiskTimes, ReadDiskTimes, PinBerlinTime, JpegWithExif, TakenAt, PngWithExifChunk, ExifBlock and PlainJpeg. Each test file opens an anonymous namespace that defines its own q(const char*) returning QString::fromUtf8. The set-dates run takes a RestZeit object, which is the only German type name in this area.

None of this is a bug. It is inconsistency, and it has a cost. Types such as DateIntoNamesOptions, DateIntoNamesPlan, FileList and FakeHost are PascalCase, and when functions look the same it is harder to tell a type from a call at a glance. The copy-pasted q helper also means every new test file grows another identical definition, and the copies could drift apart.

I plan a mechanical rename. Free functions and test helpers get a lower-case first letter. RestZeit becomes TimeLeft. q moves into the shared test support namespace and each file picks it up with a using declaration, next to the other kadrano::test imports. I prefer that to keeping a local q per file or switching to QStringLiteral everywhere. A using declaration keeps every call site as it is, so the test bodies only change where a renamed function or type is used. Because the shared q has the same signature and body, string literals with umlauts such as "Ungültiges Datumsformat" should still decode the same way. I still need to confirm the shared definition really is fromUtf8.

The rename has to land together across the header, the implementation, the test support header and every caller, or the build breaks. The set-dates tests use the same helpers and the same rest-time object, so they change alongside this file. Callers in the window code that invoke runDateIntoNames, runDateIntoNamesRestore, runSetDates or the format list probably need updating too. I will search the project for the old spellings rather than trust memory. Some names stay capitalised in the lines I am touching: ScriptHeader, ReadFileTimes, LocalFromSeconds, and the FileNames/FileDirs members. I am leaving them as they are here; whether they follow later needs a separate look. Gtest's own SetUpTestSuite and SetUp must keep their names because they are framework overrides.

The risks are small and all caught at compile or link time. One is a name collision. A local variable or lambda parameter that already uses the new lower-case spelling could shadow the function. In the tests I see locals named plan, stamps, files and rest, and none of them clashes. The other is a clash over q through the using namespace kadrano directive if another q exists in kadrano's namespace. The explicit using declaration should make the choice unambiguous, but I will watch for that.

The existing tests should pin behaviour down unchanged; no expectation text or number needs editing. That includes the 18 format entries, the script lines built with scriptArg, the German and English questions and statuses, the EXIF precedence cases, the thousands-of-files ordering test and the progress callback sequence. If they all pass with only identifiers changed, the rename preserved behaviour. No new test is needed beyond the suite compiling against the new names.